When a DNS reply is kept whole, the record lists are sized from a first pass that counts the records that really read, and a second pass then decodes them. Today these two passes each have their own idea of how a record is laid out and bounded, so a later fix to one could make the count disagree with what is decoded. I want one definition of how a record reads, used by both passes. The counting pass should also stop handing records a reference to the message they never keep. Replies must decode exactly as they do now.

Right now `Decode` reads the header and questions. When `keep` is set, it calls `CountRecords`, which walks the three sections by hand. For each record it reads the name, checks that `at + 10` fits, skips eight bytes for type, class and TTL, reads the data length, and checks that the data fits. It returns at the first record that fails. Then `Decode` walks the sections again through `ReadRecord`, which reads the same fields into a `TQNIDNSRecord`, checks `at + rec.FDataLength > R.Size()`, and sets `rec.FMessage = Message`. The two walks accept the same bytes, but only because the two copies happen to agree. The `reserve` calls rely on that agreement: the lists are sized from the count, never from the header's counts and never with doubling slack.

I'll keep a single walker, a template that takes a start position, an error string and a callback. It goes over the three sections up to `Counts[s + 1]`, reads each record with `ReadRecord`, and hands `(section, record)` to the callback. It returns false at the first record that does not read. The counting pass uses it with a throwaway error string and a callback that only bumps `found[s]`. The real pass uses it with the caller's `error`. I considered keeping the cheap hand-rolled skip for the count because it builds no record. That cheapness is exactly what lets the two walks drift apart, and building a plain record costs little once it no longer touches the message.

That last point is why `ReadRecord` stops assigning `FMessage` and becomes `const`. The real pass sets `rec.FMessage = Message` in its callback just before `onRecord`, so every record that leaves `Decode` still carries the message. The counting pass never copies it, which probably saves a reference-count bump per record if `Message` is shared. Any other caller of `ReadRecord` that relied on it filling `FMessage` still needs a look.

Edge cases: the count stops at the first bad record and its error is dropped. The decoding pass then fails at the same record and reports its own error, so that behaviour stays as it is. Tests should cover a reply whose header claims more records than are present and check that the lists' capacity matches the records that read. They should cover a record whose data runs past the end and check that the error is still the "runs past the end" message. They should check that every record delivered to `onRecord`, with or without `keep`, has its message set.